The app benchmark runs every scenario, run count and build in turn, and it can take a long while. Until it finishes it prints nothing, because the figures only come out at the end. Anyone watching cannot tell whether it is making progress, which scenario it is on, or how long it has been going. I want it to report progress as it works: what it is about to run and how long it has been running. The figures should stay clean on stdout so they can still be piped or saved.

Today main builds the costs table and loops over runs, then scenarios, then builds. Each pass calls runOnce, and only after the loop does it print the medians with printf to stdout. If a run fails, it prints what kuvaro said and exits 1. Otherwise there is no output at all during what can be a long stretch, since idle scenarios alone wait idleSeconds each. So the lack of output is not a bug in the measuring. The tool simply never says where it is.

I will write progress to stderr, not stdout. The header comment already promises figures on stdout, and someone redirecting stdout should get only the table. I take a steady_clock timestamp before the loop and use a small lambda that formats whole seconds since then. Before the loop I print one line with the count of scenarios, runs and builds, pluralised properly, plus server.url, so it is clear which server is being hit. Each iteration prints a line before runOnce with the elapsed time, "run N of M", and the scenario name. It names the build only when there is more than one, because with a single build that part is just noise. Every line ends with std::endl so it flushes right away. That matters because this is a live progress display, and the table goes through stdio on the other stream.

On failure the existing path still returns status before the done line is printed. I will put the "done in" line after that return, so it appears only on success. The header comment needs a sentence about the stderr output. A test should check that stdout stays exactly the table, and that stderr shows one line per scenario, run and build, plus the header and, on success only, the done line.